The debug tests fake the CPU cycle counter and the wall clock with their own ad-hoc doubles. The cycle fake keeps its state in statics and registers a free function. The clock fake re-implements a stepping clock by hand. The cycle counter hook now takes an installable counter object, so these fakes need to fit that interface. They should also reuse the project's shared platform test doubles instead of duplicating them. Each fake should be self-contained and restore the real source when it goes out of scope.

Today ScriptedCycles is a struct with only static data members: Readings, Next, Last and Reads. Its constructor overwrites and resets those statics, then passes the address of a static Read function to VantrelSystem::SetCycleCounter, and its destructor passes nullptr. Read returns the scripted values in order; once they run out, each reading is the previous one plus 10. LeapingClock derives directly from Platform::ClockSource and keeps its own FNow. Now adds 100 before returning, SleepFor advances by the requested milliseconds, and the constructor and destructor install and uninstall it.

The cycle counter hook is moving from a function pointer to an interface, probably an abstract VantrelSystem::CycleCounter with a virtual Read. I'll make ScriptedCycles derive from it and turn every member into instance state. This also removes the static state shared between test instances, which only worked because the constructor manually reset it. The constructor installs `this` and the destructor installs nullptr, same as before. Read keeps its exact sequence: scripted values first, then Last plus 10, with Reads counting every call. The object must outlive any code that reads the counter. Tests that build it on the stack already scope it that way.

For the clock I'll use the shared Doubles::SteppingClock from the platform doubles header rather than keep a hand-written copy. I'm assuming its (100, 100) constructor means a start value and a step. That needs a check, because the old clock started at 0 and returned 100 on its first Now call. I have to confirm the first reading and SleepFor behave the same, or the test that expects the measurement to end on the third reading could shift. Other tests that set a cycle counter also need updating to the new interface.